The test helper that builds a tiny GDM module writes its fixed text fields (the signature, the title, "Unknown", the end-of-text bytes, "GMFS" and the sample name "square") by raw memory copies into the byte vector. Other helpers in the same file already write through small functions that index the vector. The text fields should be written the same way, so the builder reads as one consistent set of field writes and the module bytes it produces stay exactly the same.

Right now tiny_gdm fills its header with std::memcpy. It copies "GDM\xFE" at offset 0. At offset 4 it copies the title, capped at 32 bytes. It writes "Unknown" at 36, the 0x0D 0x0A 0x1A bytes at 68, "GMFS" at 71, and "square" at the sample record's start. Numbers already go in through put_le, which writes little-endian bytes by index into the vector. That leaves two styles side by side. The memcpy calls also work through raw pointers, and the title's length cap is written out by hand.

I want a small put_text next to put_le. It takes the vector, an offset and a std::string, and stores each char as a uint8_t at successive indices. The title becomes title.substr(0, 32), which keeps the same cap that memcpy had. Padding is unchanged, because the vector starts zero-filled. The string literals pass through std::string. A string literal stops at an embedded zero, but none of these literals has one, and "\xFE" and "\x1A" are plain non-zero chars, so the bytes written are the same as before. This leaves the sample pointer as the one raw pointer still in use. After "square" goes through put_text, that pointer may have no use left, and I need to check whether it is still needed.

A rewrite that keeps the bytes the same should not break any test that uses tiny_gdm. Any check that hashes or parses the generated module should still pass without changes. One case worth a test is a title longer than 32 bytes, to confirm it is cut at 32. Another is a title with a high-bit byte, to confirm the char-to-uint8_t conversion keeps that byte unchanged.